The docket edit window sizes its remark column from the template field by typing the field name "其它备注" as a literal string. Other windows repeat the same kind of literals. If a field is renamed, these copies drift apart without anyone noticing and the width lookup silently misses. Each field name should be written in one shared place.

Right now MakeDocketEditWindowDecl limits the text bytes of the remark column on 高级表格1 with TemplateTextWidth(kDocketTemplateFile, "其它备注"). Other windows do the same thing with their own literals: another docket window uses the same remark name, and the tally window looks up "单位名称" and "日期" against kTallyTableFile. Because each name is typed more than once, a spelling slip or a rename touches one copy and not the others. The width lookup would then probably fail to find the field, and nothing would point that out.

I'll include common/record_fields.h and pass kDocketRemark.name instead of the literal. The sibling windows get the same treatment, using kTallyUnitName and kTallyDate. I'm not adding a second constant local to this file, because that would just be another copy to keep in step. The files.h include is not needed for kDocketTemplateFile, which this file already used without it. A test should check that the width each window ends up with still matches the template's width for that field.